When the editor offers to recover a killed editor's copy, the popup names only the level's file name, so the user cannot tell which file the copy is of. A copy whose level lies outside the project, or is not one of its level files, is recovered straight onto that path, and a later Save can overwrite someone else's file. The offer should show the level's project-relative path, or its full path when it lies outside the project. It should warn when the file is not a level of this project, and recover such a copy as a level never saved. The popup should also say how many more copies are waiting.

Today RecoveryOfferLines takes only the OrphanedCopy. It names the level through RecoveryLevelName and picks the object-count sentence by whether record.level is empty. AnswerRecovery sets scenePath and levelFileStamp to whatever the record names. That means a planted or stray copy pointing at a path outside the project, or through a symlink out of it, becomes the scene's save target. I'll key both the recovery and the count sentence on offer.levelOfProject rather than on the path's emptiness. I'll give RecoveryOfferLines the project folder so it can show a path relative to the project. Deciding "inside" must follow links, so it compares CanonicalPath on both sides with IsWithinFolder, and it rejects relative recorded paths outright.

A new RecoveryNotInProjectLine returns empty for project levels and unsaved levels. For other copies it returns one of two wordings, depending on whether the path sits inside the project folder. RecoveryMoreCopiesLine handles the singular and plural counts. DrawRecoveryPopup uses both lines. Tests should pin down the relative name "Levels/Main.qel" and the empty warning for a project level. They should also cover the outside-path and symlink cases and check that the victim file's bytes stay unchanged after a recover and save.